The element table code and its tests do not follow the project's formatting style. The switch in ElementTable::AddElements keeps each case on one line, and the test file's include order and table layout are off. Bring them in line with the formatter so that automated format checks pass and future changes show only real edits.

Right now AddElements uses a switch on ElementKind with each case, its Add call and its break all on one line. The formatter settings we use probably disallow short case labels on a single line. The fix is to put each case label, the call to standard_names_, declaration_names_, non_standard_names_ or deprecated_names_, and the break on separate lines. Nothing else in the switch changes: there are still four cases, with no default and no fallthrough. first_row_.try_emplace and entries_.push_back stay exactly as they are. I could replace the switch with a lookup keyed by kind, but that would be a behaviour-level refactor in what should be a style-only pass.

In the tests, the header under test, html/tag_catalogue.h, moves to the top as the main include, followed by a blank line. The column-aligned case tables get reflowed. The ElementStatus table ends up with one entry per line. Because this is layout only, no new test is needed. The existing TagCatalogue and ElementTable tests should still pass unchanged, which confirms the behaviour is the same.